When several 1D barcodes sit side by side on one image row, multi-barcode reading can miss some of them. Once a symbol is found on a row, everything from the row's start up to that symbol's right edge is wiped before the next search. So if the first symbol read is not the leftmost one, any symbol to its left on that row is lost. Every symbol along a row should be reported, whichever order they are found in. The same symbol must still not be read over and over.

In doDecodeMultiple each row is searched twice, once as read and once reversed, for up to MAX_SYMBOLS_PER_ROW symbols. After each result, clearUpTo zeroes bits [0, end) of the working row, where end is the ceiling of the box's maxX plus one. The loop gives up when end is not past the previous `searched`, or when end reaches the width. That is fine only if symbols are always found left to right. When a read lands on a symbol further along the row, the clearing erases the unread symbols before it, and the progress check rests on the same left-to-right assumption.

I will clear only the span the symbol occupies, from floor(minX) to that end, and keep a list of the spans already read. A new result whose half-open span overlaps any of them means the row is being read over ground already covered, so the loop stops there. This replaces the `searched` counter and guards against an endless repeat better than a rightward-progress rule, since progress can now go either way. The clearing works word by word because, as I understand it, set(i, false) on these bit containers leaves the bit set. It must clamp to [0, row.Size()), because box edges can fall slightly outside the row. With the clamp in place the `end >= width` early exit is no longer needed. The loop ends on no result, no box, an overlap, or the per-row cap. I should still check that box coordinates match the working row's orientation in the reversed attempt, because the span I clear has to be the one the decoder actually read.

A test should put at least two symbols on a row in a layout where the first read is not the leftmost, and expect both to be returned. It should also check that a single symbol comes back once and is not repeated up to the cap.